Every drawing object gets its own full copy of the drawing's default attributes the first time they are asked for, even when it never changes them. Memory therefore grows with object count. Objects with identical attributes should share one record until one of them is edited, and readers should be unable to change shared data by accident.

Today AttributesOf hands back a mutable AttributeRecord* and makes the record from mDefaults on first use. The record lives in the object's Boxed<AttributeRecord>. So every object that is only read still owns its own copy, and any caller can write through the pointer. I want copy-on-write instead. The object field becomes a std::shared_ptr<AttributeRecord>. The drawing keeps mSharedDefaults, a record that new objects take as long as the defaults have not changed since it was made. AttributesOf becomes const so that readers cannot touch a record other objects use. A separate EditAttributes gives the object its own record when that record is shared, then returns it for changes. I prefer this over keeping Boxed and adding a flag because shared ownership also covers copied objects cleanly.

Edge cases: both calls return null for no object. When DefaultAttributes() is edited, mSharedDefaults must stop being reused, or new objects would pick up stale defaults. Every caller that writes through AttributesOf has to move to EditAttributes, and copy code probably needs a look. Tests should pin three things: two fresh objects share a record; editing one leaves the other unchanged; a change to the defaults shows up in objects made afterwards.